The page-setup tests carry a fixture subclass whose only content is a helper used by a single darkness test. That indirection makes the suite harder to read. The offset table also holds a "0" case that adds nothing beside the "Default" case. The suite should be tidier, with the same behaviour still covered.

Today PageSetupTest derives from ThermalTest only to add a protected sendNowCount(), which subtracts the number of recorded printer queries from printer.drains(). As far as the hunks show, only SheetModelsDrainAfterEveryDarknessChoiceButDefault uses it, though I still need to check the rest of the file for other callers. A one-user helper on a fixture class spreads the test's logic away from where it is read. I'd rather make PageSetupTest a plain alias of ThermalTest and keep the count as a local lambda inside that test, capturing printer by reference. I'll add a short comment saying it counts drains that follow no query. The TEST_F names stay the same, so nothing else needs to change for them.

In OffsetsTurnMillimetresIntoDotsInBothForms, the {"0", 0, 0} entry expects the same dots as {"Default", 0, 0}. I'm dropping it as not adding much. The remaining cases still pin positive and negative conversion, the default, and clamping at ±1000000 for extreme inputs.